Today, once LastLoop holds a copy of the loop, every further copy waits out refreshMs after the last attempt. That throttle is meant for overdubs, but it also delays UNDO, REDO, CLEAR and new recordings. If a saved state's own copy is overtaken in that window, the state carries the loop the user just replaced. A change to the loop itself should be copied at the next timer tick.

Right now refresh reads changeCount, returns if nothing moved since copiedChange, and otherwise skips whenever (overtaken || copy != nullptr) and less than refreshMs has passed since attemptMs. So the only thing that gets through at once is a first copy or a copy while no loop is held. A structural edit right after a whole copy waits up to a second. The change counter can't tell an overdub write from an undo. I'll read the looper's editCount as well and keep it as copiedEdits next to copiedChange. Then the throttle applies only when the last attempt was overtaken, or when the copy is known and its edit count is unchanged, meaning only dubbing moved the loop. Both counts are read before the copy, edits first, so anything that lands during the copy makes the next tick copy again. keep() needs the edits passed in, and take() has to record them too.

The overtaken backoff stays as it is, so a loop that keeps overtaking is still tried only once per refreshMs. The refreshMs comment needs rewording. The test should cover undo, redo, clear and a fresh recording after a dubbed layer and a whole copy. For each, refresh one tick later should leave the copy current, and a state whose copy is overtaken should carry the changed audio.